A user graphic can be laid out on pages whose page images are larger than any picture we can make. The layout should refuse such pages, so that writers leave the graphic out instead of building an image they cannot hold. This covers an image with more pixels than the picture limit, or a side longer than a bitmap can take. It holds for centred and zoomed pages, which are sized from the printable room, and for pages laid out as a paragraph, which are sized from the drawing. The limit itself must still be placed, and one pixel more refused.

The layout already works out an edge allowance: twice a pixel plus a unit around the drawing, which is 52 hundredths when a pixel is a whole 25. Page images are made that much larger each way than the page. Writers then ask `SRptGraphicBitmap` for a bitmap of that size. Nothing at the layout stage compares the size of that bitmap with `SImagePixels::kMaxPixels` or with the longest side a bitmap takes. So a large enough room or drawing leads to an image that fails later, or probably to a huge allocation. The RTF and HTML writers need one clear answer to "is this placed?" so they can write nothing, with no empty paragraph in RTF and no tile table in HTML.

I want the check in the layout, not in each writer. The layout already knows which size governs each mode. A centred page (no zoom, one-page type 2) and a zoomed page take the room. A page laid out as a paragraph (no zoom, type 1) takes the drawing. The layout also knows the allowance. The check should measure the page size plus the allowance with the same conversion the bitmap uses, `SRptGraphicBitmap::PixelsOf`. Then the layout and the bitmap cannot disagree by a pixel at the boundary. A separate pixel formula in the layout could round differently and drift from the bitmap.

There are several edge cases. Exactly `kMaxPixels` must be placed, and `kMaxPixels + 1` must not. So the comparison has to be "greater than", done in 64-bit, because the product overflows 32 bits. A side of 32768 pixels with a short other side must be refused, even though its area is small. In paragraph mode a huge room does not matter: a drawing at the limit on a very wide area is placed, and the same drawing one pixel over is not. A small drawing on an over-limit room is still placed in that mode. A drawing with a zero side has no page and is not placed. The page count has an upper bound as well. I need to check whether that bound already exists. The test should still pin it down: 99 by 99 area-sized drawing units are placed, and 100 by 99 are not, which the comment describes as 100 by 100 pages against 101 by 100.

For the tests I need rooms that land exactly on a pixel count. A shared helper in the test support, `STestPictureLimit`, holds `kAtLimit` and `kOverLimit` as picture sizes whose products are the limit and one more. Its `RoomFor(pixels, allowance)` gives the smallest room whose image, allowance included, reaches those pixels. In this file I wrap it in a local `RoomFor` that checks this: room plus 52 converts to exactly `pixels`, and room plus 51 to one less each way. If the helper's arithmetic is off, the failure then shows up there and not as a confusing placement result.

Other pieces have to agree with this. The picture loader must read a picture at the limit, for example from a sparse uncompressed BMP, and refuse one pixel more. `SDecodeImage` probably takes a pointer and a length now, so large files are not copied into a vector. The RTF writer leaves out an over-limit graphic file and writes an at-limit one whole. The HTML writer makes no tile for an over-limit page image, with an allowance of 54 for 8000 hundredths on 302 pixels.

The test asserts first that the support sizes really multiply to the limit and to one more. It then checks placement for centred, zoomed and paragraph pages on both sides of the boundary, the long side, the empty drawing and the page count bound.